Routes that set a login password do not share one rule for what a new password may be. Every such route should accept only passwords of 8 to 16 characters containing both letters and digits. The balance and fund-flow bookkeeping should live in one place rather than in route helpers.

This header declares addCents, which moves a yuan balance by signed cents, and addMoneyFlow, which prepends a fund-flow entry. Routes call them directly for recharges, withdrawals and bids, so each route writes its own balance, log and flow entries. That bookkeeping is moving behind the ledger calls (sandboxRecharge, sandboxBid, sandboxStartLoan), so I drop both declarations here and remove the addMoneyFlow definition. Any remaining callers of either helper still need a look so they go through the ledger instead.

In their place I declare one predicate for new login passwords, so the rule is written once instead of re-checked in each route. It requires a length from 8 to 16 inclusive, at least one letter below 0x80, and at least one character that QChar::isDigit accepts. Every route that sets a login password must call it, and which routes those are still needs checking. A test should cover these cases:
- Lengths 7 and 17 are refused, and 8 and 16 are accepted.
- All letters and all digits are refused.
- A non-ASCII letter does not count as the letter.